Every output today can be gathered into one whole string just to be printed, even though json and ndjson replies are meant to go out in blocks as they are produced. Each output should take one path to stdout. Human text must still have its control characters shown, not passed to the terminal.

Today `parse_run_and_print` has three branches. Json and ndjson results go through `result->write`. A human result that is a text is escaped and written. Any other human result goes through `Output::text()`, which collects the whole `write` output into a string and then escapes it. Human output is always a text, so that last branch should never run. It is probably the only caller of `Output::text()` outside tests, and I want to drop that method so nothing can buffer a streamed reply whole. Tests that need the string will use a test helper instead.

I will take `as_text()` once. When the mode is human and the result is a text, I escape it and write it; everything else goes through `write`. This keeps escaping on the human path and leaves JSON escaping to the writer. A human output that is not a text would now be streamed unescaped, so I still need to check that no human renderer returns a reply output. Tests should check three things: control characters are escaped in human mode, json and ndjson output is unchanged, and a failed write still gives `kFailure`.